The event log handles MLST differently from other listings. A directory listing always logs the user's root folder, and it also logs the listed path when LOG is on. MLST logs nothing unless LOG is on. As a result, a log with LOG off shows no trace of MLST activity. MLST should log the same lines as every other listing, and the test should expect this.

At the moment FTPServerMLST only calls LogIfOn with " DirList " plus the local path. With LOG off, three MLST commands write nothing to the event log, and the existing test asserts exactly that: zero new entries, or three entries that start with the alice/sub path when LOG is on. FTPServerListDirectory, on the other hand, always logs the client's RootPath and then the local path if LOG is on. I plan to move those two lines into a shared LogListing helper and call it from both handlers, so they cannot drift apart again.

The test then has to reflect that each MLST writes one or two lines. Without LOG that is one line, and with LOG it is two. Three MLSTs produce three times that many entries. The "MLST none" case also counts, because logging happens before the path is checked. For each MLST, the test should require the first line to equal exactly "quaylontest DirList" followed by the alice root folder. When LOG is on, the second line should start with the alice/sub path, since the local path text may carry more after that prefix.